The worker-priority test passes as long as any thread in the process has the chosen nice value and scheduling policy. A thread that was already there before the run could satisfy it. The test would also not notice if setting the priority reniced the thread that calls Start, or other threads that existed before. I want the test to check two things. Every thread the run creates, meaning the worker and any codec threads it starts, should carry the chosen nice and policy. Every thread that existed before the run should keep its nice value. The run should also be shown to have created at least one thread.

Right now `SomeThreadHas` walks /proc/self/task. For each task it reads the stat line, skips past the command name, takes field 19 as the nice value and compares it with the wanted nice, and `sched_getscheduler(tid)` with the wanted policy. It returns true on the first match. That is an existence check over the whole process, so a test-runner thread can satisfy it, and so can the main thread when the suite already runs at the wanted nice. It says nothing about which threads were changed, so a priority applied to the wrong thread, or to the caller of Start as well, slips through.

The fix is to tell the run's threads apart from everything else. I take a snapshot of tid to nice just before `h.engine.Start(1)`, and take another once the task is held by Pause. Any tid in the first snapshot must show the same nice as before, which covers the caller of Start. Any tid not in it counts as made by the run and must have the wanted nice, which is `c.nice` or, for the idle case, the process's current `getpriority`. It must also have `c.policy`. I also count the made threads and expect more than zero, so an engine that starts no visible thread cannot pass trivially.

I'd rather not keep the /proc parsing inline. A helper in the testing namespace that returns a tid-to-nice map reads more cleanly, and both snapshots can share it. I still need to confirm `ThreadNices` exists there, or add it, with the same field-19 reading. The map also needs `<map>` included. I check policy only for new threads, because old threads may legitimately run under other policies.

There are edge cases to weigh. A thread that exits between the snapshots simply drops out, which is fine. A recycled tid could make a new thread look old, but that is unlikely within one short run. The harder question is whether anything else, such as the harness's drain loop, spawns threads between the snapshots. Those would be held to the worker priority. That still needs a look. Holding the workers in Pause before reading keeps the run's threads alive while /proc is read.